Working with the position sliders on the plan should not need the mouse beyond the first click. When a load is current, its x and y position buttons should sit outside the load area, lined up with the load's front and upper edges, where no load can cover them. When there is no current load, there should be no buttons. Clicking the x button should open its slider with the cursor already in the value field. Tab should open the y slider and move into it, and Tab again should go back. The mass command should likewise put the cursor straight into the mass slider. This lets someone type positions and masses in millimetres and confirm with Return.

The plan view already has real sliders that values can be typed into. Earlier tests check that a value typed into a real slider reaches the view, and that closing one applies only where it should. What they do not check is where the x and y position buttons are drawn, or whether the keyboard ends up in the slider's edit after it opens. From a user's point of view, opening a slider and then clicking again before typing defeats the point of typing a value. So the wanted behaviour is focus handling and button placement. I want it fixed by tests in this file and then made to hold in the view and in CWndSlider.

For placement, I read the buttons' rectangles, m_rcBtnX and m_rcBtnY, after a RenderFrame. Before Aktuell is called both must be empty, because there should be no buttons without a current load. Once a load is current, the x button's left edge equals the load's left edge and its bottom lies above m_rcLadeflaeche's top. The y button's top equals the load's top and its right edge lies left of the load area. Both must also stay at zero or greater, so they never slide off the viewport when the load sits near the origin. That bound is the edge case I most expect to get wrong when I move the drawing code, so it goes in the test.

Focus only works for a shown, active window, so each new test shows the view, calls activateWindow and processes events first. After that, QApplication::focusWidget() is the right thing to compare against the slider's Edit(). I need the QApplication header for it. The focus checks before typing are ASSERT_EQ rather than EXPECT, because typing into an unfocused edit would only produce confusing follow-on failures. The click goes through QTest::mouseClick on the viewport at the button's centre, so the real hit-testing path is exercised rather than a direct call. EchteRegler::Fenster turns GetReglerX and GetRegler into the windows.

Values are typed in millimetres and stored in metres. So "2500" then Return must give m_dPosX of exactly 2.5, and "300" must give m_dPosY of 0.3. Tab from the x edit has to open the y slider and move focus into it, and the x slider must still be the same window afterwards. A second Tab must return to the x edit without opening a third slider, so CWndSlider::OpenCount() must be 2. Without that count, a naive Tab handler that opens the y slider every time would go unnoticed. Closing is done with Escape on the x edit, then SchliesseRegler, and afterwards the count must be zero so no slider window leaks between tests.

The mass command gets its own test. I select the load, make it current, and send command 33010 through OnBefehl. The mass slider must then hold the focus, "750" with Return must set m_dMasse to 0.75, and Escape alone must leave GetRegler empty. The difference from the position case is deliberate: here Escape on the single slider closes it by itself.

On the code side, the view probably needs to compute both button rectangles from the current load and the load area on each frame. The slider probably needs to give its edit the focus when it opens and to hand Tab over to the view. The exact places still need a look. Other test files are changing at the same time, for the loading ramp and the wizard, but nothing here depends on them.